If a data file such as Data/Sensors.ivd is replaced by a folder of the same name, the data checker should report it the way it reports a missing file, with the usual "missing (or cannot be opened)" message. It should exit with status 1 instead of misreading or crashing, because the game itself reads nothing from it.

The checker already has a "the file is missing (or cannot be opened); the game reads nothing from it" diagnostic at line 0. It probably rests on an open or exists test. A directory with the data file's name can pass an exists check, and on some platforms an ifstream opens a directory successfully and then fails or yields nothing on read. So the checker may report something else, or nothing at all, and it also may not match what the game does. I still need to look at how the loader decides a file is missing. I'd rather treat "not a regular file" as missing than add a separate message, since from the game's side the outcome is identical and users get one consistent explanation.

The test removes Data/Sensors.ivd and creates a directory in its place. It pins down the exact output, which is the missing-file line followed by "1 problem in 1 file". It also pins down that the status is 1. That shows the folder yields no other problems and is counted once.